Movies made in this layer can't be written to disk as real QuickTime movie files. PutMovieIntoHandle and GetMovieDefaultDataRef fail with invalidMovie. Every sample added to a media is held in that media's memory, so a long recording has to fit entirely in RAM. We need to create a movie bound to a file and have new media of that movie store samples in the file as they are added. Samples in such a file must be readable back, and the file has to handle data past 4 GiB. Without this, capture and export tools can't produce usable files.

Today a MovieRecord has no notion of a backing file. NewTrackMedia only gets a data reference when the caller passes one. AddMediaSample2 always appends the bytes to m->storage. readSampleBytes resolves a description's data reference inline and can only read a 'hndl' memory reference; anything else gives couldNotResolveDataRef. So the model can't put samples anywhere but memory, and the movie-file entry points still fail with invalidMovie.

I'll give MovieRecord a defaultDataRef, whose type 0 means none. NewTrackMedia falls back to it when the caller gives no reference. I'll add a StorageRecord to the registry for each file open for writing. It keeps the fd, the refNum, and the offsets of the 'wide' placeholder, the data start and end, and the file end. The placeholder lets the 'mdat' header grow to 64 bits later without moving the data. The data-reference lookup moves into descriptionDataRef so the read and append paths share it. It returns null for an empty dataRefs or an out-of-range description, so the append path has to check before dereferencing. When a description's reference names an open storage, AddMediaSample2 uses appendToStorage, records the offset in run.dataOffset, and marks the run as a reference. On failure it trims the descriptions back, as the existing error path does. An 'alis' reference reads through readDataRefFile. I'm not putting the file I/O in the model file; it goes in a separate unit behind these declarations. Samples that were already in a media's memory still get copied into the file when the movie is written. The placed map remembers where each run landed, so repeated updates don't copy it twice.

Edge cases: ENOSPC should come back as a distinct error. Creating over an existing file needs the delete-current-file flag. Reads past the written data should return endOfDataReached. Tests should pin three things: samples added to a file-backed movie read back byte-exact while the file is still being written; existing memory-backed media behave as before; and an update after more appends doesn't duplicate earlier in-memory runs.